When the settings file holds an extension block of the current version but one of its entries is of a kind this build does not know, such as a newer RAM start type, a slot number beyond ours, or extra bytes after the last entry, the whole block is rejected. Every preset loses its extension data, and a later save drops what a newer build wrote. Such a block should still be read: the entries this build understands should be used, and the rest should be kept byte for byte and written back inside the block on save. Strict validation should stay available.

Today `DecodeExtBlock` walks the body entry by entry and fails the whole block on the first problem. That includes a module name longer than `MAX_MODULE_NAME`, more than `MAX_PATH_OFFSETS` offsets, anything `CheckPresetExt` objects to (probably an unknown `RamStartType`), a slot that is neither `CURRENT_SLOT` nor below `MAX_PRESETS`, and any bytes left after the last entry. Blocks of another version are already kept whole by the caller. A version-1 block written by a later build that adds a new kind of entry is neither accepted nor preserved, so its contents vanish on the next save.

I want the decoder to tell two cases apart. In one, an entry can still be delimited but is not understood. In the other, the entries can no longer be separated at all. The first case is recoverable: I note the entry's start offset in the body before reading it. If any check fails, I copy the raw bytes from that start to the reader's current position into a list of kept entries. Bytes after the last counted entry become a trailer. The second case, where a path count claims more offsets than remain, still fails the block, and nothing is returned. I keep the first reason found for each entry. Checks that used to return immediately now return only when there is nowhere to put the leftover.

I could add a separate lenient function, but the strict and lenient paths must parse identically or they will drift. So I move the body into one internal reader that takes an optional `ExtBlockExtra*`. With null it behaves exactly as before. `DecodeExtBlock` keeps its signature, and a new overload takes the extra. Callers that want strict validation change nothing.

One edge needs care. The offset loop used to be bounded because an oversized `pathCount` returned early. In lenient mode that return is gone, so a corrupt count could drive up to four billion reads. Before the loop I check that `in.left() / 8` covers `pathCount`. If it does not, I force the reader short and break, which ends in "it ends in the middle of an entry". A too-long module name is still consumed by `take`, so the entry keeps its true length and can be kept raw. `entries` is cleared first and `extra` is only assigned on success, so a failed decode leaves `extra` untouched.

On the encoding side, `EncodeExtBlock` gains the extra, with an empty default so existing calls still build. The count it writes covers both known and kept entries. Kept entries follow the known ones, and the trailer goes last, outside the count. That changes the order of entries relative to what was read, but every byte is kept. Elsewhere, the header gets the struct, and `PresetExts` carries it as `Extra` next to `Unknown`. `ApplyExtBlock` should use the lenient overload for version-1 blocks, and the save path must pass `ext.Extra` back to the encoder. I still need to check that nothing else clears it.

Tests should pin down several things. A block with one known entry, one entry of an unknown RAM start type, one with an out-of-range slot, and a few trailing bytes should decode to the known entry. It should re-encode so a second decode yields the same known entry and the same kept bytes. The strict overload should still reject each of those inputs with its old message. An entry whose path count runs past the end should fail even in lenient mode and leave `entries` empty. A huge path count must fail quickly rather than loop.